The 24 MP benchmark compares the thumbnail path only against a bare full decode. That undersells it, because anyone who wants a thumbnail without this path must decode and then shrink the image. The benchmark should also time "full decode plus smooth shrink to 256 px" and report how much faster the thumbnail path is than that.

Right now the benchmark times three things with bestOf(5, ...): platform::readImage on the 24 MP file, platform::makeThumbnail at 256×256, and the engine's getThumbnailImageAtFilePath. It prints full / thumb as the speed-up. That ratio leaves out the cost of actually shrinking the decoded image, which is the honest baseline for a thumbnail. I'll add a naive measurement: readImage(p24) followed by QImage::scaled to 256×256 with Qt::KeepAspectRatio and Qt::SmoothTransformation. Smooth scaling matches the quality a real caller would want. Since each run decodes the whole image and then shrinks it, I'll use bestOf(3) rather than 5 to keep run time down.

The printf becomes longer. It reports the naive time after the full decode and gives two ratios, full / thumb and naive / thumb, then the engine thumbnail time. I need to check that the format specifiers and the argument order match exactly: full, naive, thumb, full/thumb, naive/thumb, engineThumb. The memory section after it is untouched.